The par spread of a credit default swap with notional 0 is computed as 0 divided by 0 today. Such a swap is worth 0 and has no figure per unit of notional. A clear error should be returned instead, and the same should hold for other per-notional figures such as the upfront.

Today `check_par_spread` refuses only one case: a swap whose premium periods have all ended on or before `today`, where the risky annuity is 0. A swap with notional 0 passes. Its premium and protection are both 0, so the par spread divides 0 by 0 and yields a non-finite number instead of an error. I'll add a separate `check_notional(cds, figure)` that errors with "notional is 0, so the swap has no {figure}". Keeping it apart from the date check, rather than folding the test into `check_par_spread`, means the upfront can reuse it under its own name. `check_par_spread` then calls it with "par spread" once the periods check passes.

The order matters. An empty periods list still passes outright. An expired swap keeps its existing message rather than the notional one. The upfront computation probably needs to call `check_notional` too, and that still needs a look. Tests should cover several cases:
- notional 0 with live periods gives exactly the new message;
- an expired swap with notional 0 still reports the expiry;
- a nonzero notional is unaffected.